Prefetching lookups for parcel, boundary point and house attributes builds a temporary owned string for each record key just to pass it to the index prefetch. This is wasted allocation and copying on a path that runs for many records. Prefetch should work directly on the record bytes without allocating, and its behaviour should stay the same.

Today PrefetchLookup copies every key before use. For kParcel it makes a std::string from the fixed-width number field via dz::fieldText, then hands it to ParcelKey, which fills a std::string_view key. For kBoundaryPoint and kHouse it calls dz::nameText on refs[0].name and header.name. Then index.prefetch gets the result, and its key parameter probably only needs a view. Prefetch is only a hint, so a heap copy per record is pure overhead. The plan is to use view-returning helpers, dz::fieldView and dz::nameView, that point straight into the stored buffer or the header.

The main risk is lifetime. The parcel key that ParcelKey produces may point into `number`, and the view must not outlive `stored`. Here both are used within the same case, so it holds. I also need to check that ParcelKey and prefetch take std::string_view and don't keep it past the call. The view helpers need to trim padding or stop at a terminator exactly as the Text versions do. A test should check that fieldView/nameView match fieldText/nameText for padded, full-width and empty fields, and that prefetch still resolves the same entries.